The clipboard, drag-and-drop and drag-out workflow tests no longer fit the project. The widget text helpers they used have moved out of the shell into test-only support, the checksum row table now lives with the UI code, and the workflow layer is moving off Qt string and colour types. This file has to follow so the suite builds and runs again. The tests must check exactly the same things as before: the clipboard report lines and their order, what each drop resets, verdict texts and colours, and the strike-editor drop. The "all ten" report case should keep up if the set of checksum rows changes.

This file pulls its widget access from shell/widget_ops.h. It reads fields with GetWidgetText, writes them with SetWidgetText, and takes the checksum row table from workflows/checksum_rows.h. It builds the line ending kEol with QString::fromLatin1 over PLATFORM_LINE_END, which only works while that macro is a narrow literal. LeaveOldVerdict passes a QStringLiteral to ShowVerifyResult. The "AllTen" report case lists the ten check box ids by hand: MD5, SHA1, then the SHA-2 and SHA-3 sizes.

The need comes from the wider move that takes Qt types out of the workflow layer. The text helpers now come from tests/ui_text.h, and the row table comes from ui/checksum_rows.h. I take the helper names from that header: WidgetText and SetText replace the old getter and setter. GetWidgetBackground and IsWidgetEnabled keep their names here, so I leave those calls as they are. PLATFORM_LINE_END becomes a UTF-16 literal, so fromLatin1 no longer applies and kEol has to come from QString::fromUtf16. ShowVerifyResult probably now takes a UTF-16 view instead of a QString, so a plain u"old verdict" literal is the natural argument. A QStringLiteral would need a conversion that may not exist at all.

I could keep the hand-written list of ten ids for "AllTen". But that list repeats CHECKSUM_ROWS, and a row added or dropped later would leave the case quietly ticking fewer boxes than exist. So I derive it with a small AllChecks helper that walks CHECKSUM_ROWS and collects each row's check id. I keep the expected report text written out in full, label by label, on purpose. That text is what pins the clipboard format, including the odd "MD5:  " spacing and the row order. Building it from the table would make the test agree with whatever the code does. The "Md5AndSha3_512" case ticks SHA-3 512 before MD5 yet expects MD5 first. That case still shows that the report follows row order and not click order, so it does not matter that AllChecks ticks in row order.

On edge cases, kEol must match the real platform ending, which may be two characters on some platforms. Building it from the UTF-16 literal keeps that exact as long as the literal is null-terminated, which fromUtf16 relies on when no size is given. The two-file drop still expects the two paths joined by a plain "\n" and not kEol, and I leave that as it is. The texts given to SetText, such as "/some/previous/path", "stale" and "old expected", stay QStrings, which the new setter probably takes directly, but I should confirm that against the header.

The same renames and include moves are probably needed in the verify and generate workflow tests, and GetStatusText and SetStatusText likely become new status helpers there. Where verdict colours are now a plain colour type, the on-screen pixel check needs a conversion to QColor before comparing. The text transform tests will probably need small QString wrappers around StrikeText and Rot13 if those now work on non-Qt strings. I should grep for any remaining include of shell/widget_ops.h or workflows/checksum_rows.h.

No test expectation should change. The report cases should still hold the same lines on the clipboard and in the message. A dropped file should still fill both file fields and every digest, clear the expected text and verdict, reset the neutral colour and enable the copy button. A text drop should still trim and verify at once, or ask for a file. A drop on the strike editor should still leave the checksum fields alone. Drag-out should still offer each row's text. If everything builds and passes unchanged, the move is clean.